The flatten effect's uniform-picture tests always run with a tolerance (P1) of 30. So nothing checks what happens at the bottom of the range, where P1 = 1 means a tolerance of 0. A pixel that exactly equals its neighbourhood's mean should still count as flat there and take the prepared colour. A slip in the comparison at that boundary would go unnoticed today. I want the uniform-grey case covered at P1 = 1 as well, with the same expected output as at P1 = 30.

FlattenUniform runs a 30 by 30 uniform grey 100 picture through Flatten with the parameters {30, 30, 0, 127, 0}. It then checks that every pixel from 4 to 18 on both axes has the expected inner colour. That colour is 138 with the picture's own mean and 164 with a black mean. The first parameter, the tolerance, is fixed in the test body, so every case shares it. With a tolerance of 30, any sensible comparison passes on a uniform picture, and the boundary is never exercised.

I'll add a tolerance field to UniformCase, between mean and inner, and pass c.tolerance as the first parameter in place of the literal 30. The two existing cases keep 30 so their meaning is unchanged. A new case, NoTolerance, uses kGrey100 with tolerance 1 and expects the same 138. I'm adding a parameter rather than a separate TEST because the body and its explanation of the prepared colour apply unchanged. I'll extend the comment to say that a pixel equal to its neighbourhood's mean is flat even at P1 = 1, a tolerance of 0.

The real edge here is the comparison. If tolerance is P1 − 1 and the flatness test is strict, a zero difference at tolerance zero would fail. The new case pins that down: it must accept equality. I should check in the implementation how P1 maps to the tolerance and whether the comparison is inclusive. I also need to confirm that every UniformCase initialiser takes the new field, since aggregate initialisation would otherwise shift the values.